The data table for the recovery-at-start test carries two extra columns, a count of how often a status message appears and a flag for whether leftover journals stay. Both merely restate facts already implied by each row's other value and answer. Every row has to repeat them in step, which makes rows noisy and easy to get out of sync when a case is added. I want the table reduced to what actually varies, the other journal, the answer and the expected message, while the test still checks the same outcomes for every existing row.

Right now recoveryAtStart_data declares five columns: other, answer, said, times and keep. Looking across the rows, times is 0 whenever said is empty, 2 for the two read-only rows and 1 for the junk and damaged rows. keep is true only for "unanswered keeps", whose answer is Cancel, and for the two read-only rows. So both columns are pure functions of other and answer, yet every row spells them out. That is the redundancy I want gone, because a new row could easily pair a message with a wrong count or forget the keep flag.

I'll drop times and keep from the table and work them out inside recoveryAtStart. keep becomes true when answer is Dialogs::Answer::Cancel or other is "read-only". That matches every current row: the Cancel row keeps, the read-only rows keep, and all others don't. For the count, the comparison is already guarded by said not being empty, so the zero case never gets compared. That leaves 2 for read-only and 1 otherwise, which I can write inline in the QCOMPARE on rig.status().filter(said).size().

I'd rather not keep a times column and just default it, because the point is that the count follows from what the message is about: once per journal it concerns. The read-only case reports on two journals, and the others concern one. I'll say that in the comment on the said column so the rule travels with the table. I'll also add a short comment on keep explaining that journals stay when unanswered or undeletable.

One edge case is a future row that sets other to "read-only" with said empty. The guard would then skip the count check, which is the same as today's 0 count for an empty message, so nothing is lost. A row with another kind of other that produced two messages would need the derivation widened, and the comment should make that visible. No production code changes here. The test still pins down, for each row, the exact number of matching status lines and whether journals survive. The assertions are unchanged in effect, and only their inputs move from the table into the test body.